The include block at the top of this test file for the project lifecycle in the main window is out of order. Some app headers sit at the end of their group, and QCheckBox is mixed in among the test headers. The includes should follow the project's sorted-include convention so the formatter leaves them alone and diffs stay clean.

Right now the first group lists the app/ui headers and then tacks controlador_registro.h and pagina_marcos_apoio.h on at the end, out of alphabetical order. The second group opens with QCheckBox and then lists the two tests/app headers. This looks like a formatting pass with include sorting, and the reformatted EXPECT_EQ in another test file suggests the same pass. So I'm only reordering within each existing group. I'm not moving headers between groups or merging groups, since the blank lines mark the boundaries the sorter respects.

Sorted plainly, app/registros/ui/controlador_registro.h goes before pagina_registro.h, and app/ui/pagina_marcos_apoio.h goes between ligacao_projeto.h and pergunta.h. In the second group the quoted test headers sort ahead of QCheckBox. The set of includes doesn't change, so behaviour is untouched. The existing tests just need to still build and pass; no new test is needed.